The lake command of rampscope-cli can only film a synthetic jump course as MJPEG in an AVI. Real cameras usually hand the station H.264 or HEVC with sparse key frames, often in MP4. Because of that, none of our synthetic tests or benchmarks exercise the decoding paths the station actually sees in the field.

I want the lake command to be able to write H.264 or HEVC with a chosen key-frame spacing, into AVI or MP4 as the file name indicates. The truth file should stay the same as before. Combinations that make no sense should be refused with a clear one-line message.

Today parseLake accepts only `--day`, `--no-skier`, `--seed`, `--size`, `--rate` and `--seconds` plus an OUT.avi name. Every recording goes through film(), which hands frames to the station's AviRecorder. AviRecorder writes MJPEG, where every frame is a key frame. The station's FrameDecoder therefore never meets a long-GOP stream from our own synthetic courses. Its seeking and frame counting over H.264 or HEVC are only checked against whatever real files someone happens to have. I want the CLI to produce those streams itself, with the same ground truth, so the vision bench and the tests can compare codecs on equal footing.

On the CLI side I add `--codec mjpeg|h264|hevc` and `--keyframe-seconds S` to the usage line. The usage text is duplicated in this test, so both copies must change together. The file name picks the container: .avi is allowed for MJPEG and H.264, and .mp4 only when the codec is not MJPEG, because the station's recorder writes MJPEG into AVI only. Asking for key-frame spacing with MJPEG is refused with the usage line, since there every frame is a key frame. HEVC in AVI gets its own message, "HEVC is written into MP4 only: name the file OUT.mp4", because that failure is likely enough that a bare usage line would not help. The key-frame value must be above 0 and at most 60 seconds. Unknown codec names such as vp9 fail the parse.

For the writing side, AviRecorder could perhaps be extended to take other codecs. I would rather leave the station's recorder alone and route non-MJPEG settings through a separate encode() built on CodecWriter. It converts keyFrameSeconds times rate into a frame interval of at least one. It also maps the JPEG quantiser onto a constant rate factor of 18 plus the quantiser, clamped to 0–51, so the existing quality knob still means something. film() removes a half-written file on failure on both paths. TruthPathFor has to strip .mp4 as well as .avi, so jump.mp4 still yields jump.truth.json.

Edge cases I care about are these. A refused request must leave neither the video nor the truth file behind. Key-frame spacing in seconds can land between frames, which is why the interval is rounded and kept at least one. With no `--keyframe-seconds`, H.264 and HEVC need a sensible spacing that comes from the recording settings' own default. At 30 fps that default should come out as a key frame every 60 frames, i.e. 2 seconds.

The test is the contract. I add a small readBack helper that opens the file with libavformat and records the stream's codec id and, for each packet, whether it is a key frame. I use the FormatContextPtr and PacketPtr handles so that nothing leaks on early returns. For a 4-second course at 320×180 and 30 fps, the test checks these cases:

- MJPEG by default, every frame a key frame.
- H.264 in AVI with the default spacing of 60 frames.
- H.264 in MP4 at 1.5 s, i.e. 45 frames.
- HEVC in MP4 at 1 s, i.e. 30 frames.

In each of these there are exactly 120 packets, key flags exactly at multiples of the interval, and the truth JSON matches TruthOf for the course. FrameDecoder::open must also report 120 frames, which shows the station really reads them.

The refusal cases are HEVC in AVI, MJPEG in MP4, MJPEG with a key-frame setting, an unknown codec, and a zero key-frame interval. Each must return 2, print the right line, and create no files. Packet order is decode order. That only matches presentation order if the encoder emits no B-frames, which CodecWriter probably guarantees but I still need to confirm.